The POP3 login proxy only speaks in the clear today, on both legs. Clients cannot upgrade with STLS before sending USER name|server and password. The proxy also always talks to the real server in the clear, even when that server offers STLS or only listens on POP3S. We want STLS offered to clients, optionally required before any login, and a configurable way to reach servers: off, STLS when offered, STLS or nothing, or TLS from the first byte. A client that came in over TLS must never be relayed to a server in the clear, and a server that offers STLS and then refuses it must not be used.

Today `Session` answers CAPA with a fixed list holding only USER and has no notion of the client's connection being encrypted. `LoginRules` is built from two ints, the server port and the login timeout, and once the server's greeting checks out it sends the held USER and PASS lines straight away. There is no STLS step on either side, and the relay core has no event for a leg becoming encrypted. So credentials always cross both legs as plain text, and there is no way to make it otherwise.

On the client side I give `Session` an offer describing whether STLS is available and whether it is required. CAPA then lists STLS while the client is still in the clear. STLS gets the "+OK begin TLS negotiation" answer and sets an upgrade flag on the step. When required, USER or a full login line sent in the clear gets a refusal telling the client to use STLS first. Bytes that arrive after STLS in the same chunk must be dropped rather than parsed later: the line loop stops once upgrade is set and the buffer is cleared. `clientEncrypted()` clears it again when the handshake completes. After that, CAPA goes back to the plain list, and a second STLS is refused as already under TLS.

On the server side, the two positional ints become too few, so `LoginRules` takes one policy struct. It holds the port, the login seconds, a server mode (off, automatic, stls, implicit) and the client offer. I prefer this to adding more constructor arguments. Implicit is just a flag on the Opening. The other modes need a small state machine after the greeting: send CAPA, and read the answer, which may arrive split across chunks, so it is bounded by a maximum CAPA length. If STLS is listed, send it, discard its answer and anything after it, and ask the core to start TLS. Only when the server leg reports encrypted do USER and PASS go out. Off skips all of this and sends the login right after the greeting. Automatic falls back to the clear only when the server lists no STLS and the client itself is in the clear. Stls mode, a -ERR to CAPA, or a refused STLS all end with the "server is not available" line and a release.

Outside this file, the relay core needs an encrypted event, starttls and connectTls actions, tls and upgrade fields on Opening, and an upgrade kind of Greeting. `LoginRules` needs an `encrypted(Side)` override. The relay core's own fake rules in its tests also have to grow these paths. The existing slot transcript tests simply move to the new constructor with ServerTls::off and no client offer, which probably keeps their expectations intact. Callers building `LoginRules` elsewhere will need a look.

The tests should pin the client flow first. CAPA without and with the offer, STLS refused where not offered, and a clear-text login refused when TLS is required. A login injected after STLS in the same chunk must not connect, and STLS after encryption is refused. The login then works under TLS.

For the server leg, a small helper drives a slot and records sends, starttls, connect tls and release in order. It should show CAPA answered in pieces with STLS split across chunks, and that neither the STLS reply nor trailing injected text reaches anyone. The login goes out only after the server's encrypted event. The fallback matrix comes next: automatic without STLS for a clear client, stls mode against a CAPA error, automatic with a TLS client, STLS offered then refused, and off sending the login at once.